The county lookup's interface is confusing. The switch that decides which forms a caller takes is named after abbreviations, yet its "accepted" setting also takes a name written without stops and blanks ("st joseph", "dekalb"), so call sites read wrongly. There is also a separate abbreviation-only lookup beside the main one, and it returns nothing for a full name such as "Marion". I want one way to look up a county, with a choice that says plainly "its name only" or "every form operators write". Own-county handling and file reads should keep taking the name only, and every call site should read correctly.

Today the header offers two lookups. CountyNameFromAbbrev goes straight through abbreviationRow, so only an abbreviation finds a county, and "Marion" gives an empty text. TableCountyRow and TableCounty take an Abbreviation of Refused or Accepted. Refused stops after the case-insensitive name match. Accepted goes on to countyPrefixLength, where the text writes a name whole by its words, and then to abbreviationRow. The enum names only the last of those two extra steps, so "Abbreviation::Accepted" at a call site hides that "st joseph" is taken too.

I could add a third enum value to keep the words form and the abbreviation form apart. But no caller wants one without the other. Every box where a contest-state county is typed wants both. Out-of-state own counties and counties read back from a file want neither. So I keep two values and rename the type and its values after what they mean: a CountyForms with NameOnly and Any. The header comment then says which callers take which, including why another state's county must not be read as one of our abbreviations ("Park" against "PARK") or re-spelt ("DeKalb"). CountyNameFromAbbrev goes, because TableCounty with Any already ends in abbreviationRow. A second entry point that gives different answers for a full name invites misuse. I still need to check that nothing else in the project calls it.

Every user of the old enum has to follow. That means countyOfTheState (Any), ownCountyToStore (Any when in state, NameOnly otherwise), takeTableCounty (Any), validateCounty (NameOnly), the spelled helper behind CountyLine's setOwnCounty, changeOwnCounty and add, and countyOf. Each keeps the setting it had, so behaviour at those sites does not change.

The abbreviation test should move onto TableCounty with Any. Most of its cases keep their answers: the first row wins for the shared "MARI", the contest state's row wins over another state's, lower-case-stored "stjo" and "STJO" give nothing, and "LAKE" from another state gives nothing. The one case that changes is "Marion", which now names Marion. The empty-table test should check that "MARI", "Marion" and "marion" all give nothing. The two-column table test should keep pinning NameOnly against Any for each entry.